The lesson window's source file does too much. Besides running the dialog, it builds every template control, holds the black-framed child drawing surface and defines the canvas handed out for drawing outside the paint handler. Nothing else can build a dialog's controls from a template, or use that surface and canvas, without a full lesson window. I want widget construction and those helpers to stand on their own so other code can reuse them. The window should keep only the job of wiring controls to its command and scroll handling. Behaviour must not change.

Right now `LessonWindow::createControl` does two jobs in one switch on `control.kind`. It builds each widget, configures it and connects its signals to the window. Push buttons get their default flag and `setAutoDefault(false)`. Statics get word wrap and top-left alignment. Radio buttons and check boxes have auto-exclusivity turned off for plain radios or when `group == 0`. Combo boxes are made non-editable. Horizontal scroll bars start at range 0..0. The icon gets its pixmap, and an unknown kind falls back to a `QLabel`. The same file also defines `ChildSurface`, the `SurfaceCanvas` members, `eraseImage` and `toScrollAction`, and the header declares `SurfaceCanvas` and forward-declares `ChildSurface`. None of this needs a `LessonWindow`, but it can't be reached without one.

I'll split construction from wiring. A free function will take the template and a parent and return the configured widget, holding every property setting that used to sit in the switch, including the auto-exclusive rule. What remains in the window is `connectControl(control, widget)`, called right after construction in `createControls`. The height and button-group handling there stays as it is. `ChildSurface` and `SurfaceCanvas` move into headers of their own, and the window header includes the canvas one so its users still see the type.

For the wiring, I could switch on `control.kind` a second time. That repeats the kind groupings that construction already holds, and the two halves could drift apart. Dispatching on the widget's actual type with `qobject_cast` ties each connection to what was really built. The order of the casts matters. `QPushButton` is a `QAbstractButton`, so it has to be tested before the radio/check branch, or push buttons would pick up the toggle-restoring click handler. `QLineEdit`, `QComboBox` and `QScrollBar` don't overlap with each other. Labels, group boxes and the child surface match no branch and get no connection, as before. The `automatic` flag still comes from `control.kind`, because a radio and an auto radio are the same widget type.

Some things need care. `toScrollAction` is still called in the scroll bar lambda, so wherever it ends up it has to be declared where this file can see it; probably in the new controls header. `eraseImage` leaves this file. I still need to check whether anything here or elsewhere calls it, and if so, keep it next to the surface code. Both `SurfaceCanvas`'s move constructor and its destructor order matter. The canvas is reset before `m_done` runs so the painter ends before the screen is updated, and the moved-from object must not call `done`. That code moves without change. The includes for `ChildSurface.h` and `DialogControls.h` are added here. The Qt widget includes in this file may then be partly unused, but `qobject_cast` still needs the full widget types.

The edit's return-pressed handler still searches `m_controls` for the default button, so it stays in the window, where that map lives. The construction function takes the parent explicitly instead of using `this`, so the widgets are still children of the dialog.

A test should pin down two things. First, building each kind without a window gives the right type and properties: default button flag, non-editable combo, zero-range scroll bar, auto-exclusivity off for a plain radio or an ungrouped one, and a label for the fallback. Second, inside the window, clicking a push button runs its command exactly once, a plain check box keeps the state its handler set, an auto one toggles, and a scroll action snaps the bar back to the position the handler stored.